When the settings file cannot be written, at the end of the program or when the settings dialog is confirmed, the failure passes silently and the user loses changes without knowing. Report the failure to write the settings file, just once at shutdown even when several groups fail, and after any Run-key failure.

Today SaveSchedulerSettings writes the scheduler group and then the Run value, reporting only a Run key failure through ReportFailure. SaveOptionSettings writes the disk and registry groups. Both ignore what the settings file write calls return, and FormDestroy and EndCleanManager call the pair one after the other. If I simply added a report to each function, a read-only file would raise two or three messages at shutdown. So I pull the shared part out into a helper in an anonymous namespace. The helper stores the settings, writes the scheduler group, remembers GetLastError on failure, then writes the Run value and reports that failure at once, so the key's message comes first. It returns the file error.

SaveSchedulerSettings then reports that error with SettingsPath. SaveAllSettings replaces SaveOptionSettings: it runs the helper, keeps only the first error from the helper's, disk and registry writes, and reports once. FormDestroy and EndCleanManager switch to it, and the header comments change to match. The early return on a missing settingsIni stays. This probably depends on WriteDiskSettings and the other writers returning success and leaving GetLastError set, which I still need to check. A test should pin down one message when every group fails, the Run key's message before the file's, and no file message when all writes succeed.